Printed report texts can silently lose content. A label's glyphs may run past the edge of its box and get cut off, wrapped lines below the box's bottom are never drawn, and a box can be lower than its font's ascent plus descent. Nothing reports any of this today. I want each such text listed with its sheet, object name, box and the reason, so template tests can require that none exist.

Today the report header only offers writing a PDF and printing onto a paged device. The shaper in another file lays out lines only up to the first one that reaches the box's bottom. It also gives up entirely on "plain" texts: justified, underlined, tabbed, or right-aligned RTL with line breaks. So whatever falls outside the box is never measured. I am changing the shaper to lay out every line and to record how many are drawn. It still flags plain texts instead of returning early, and it gains a cached per-font line height. With that, a whole-document check can compare the union of all glyph outlines with the clip rectangle that drawing actually uses. Using drawText's own clip rule, rather than the raw box, avoids false reports when a small overhang is allowed.

This header gets a line-height helper and a record of one clipped text. The record holds the sheet (counted from 1), name, text, box, clip, glyph bounds, and box height against line height. For a turned text the box height is the box's width. The record's describe method gives one line per clipped text, listing each of its problems. Tests should pin down each reason: text that fits, text centred in exactly its font's height, empty text, a box lower than its font, lines past the bottom, unwrapped RTL text running past the left, LTR text running past the right, and a rotated box that is too narrow.